The remap pass can only be chosen at compile time today. Each caller picks a map by instantiating a template with a function pointer, and only the two explicit instantiations exist. The phases report, the tools, the fuzzer and the benchmark should all be able to choose the digit or bit map as an ordinary run-time value. That choice should keep the inlined fast path. The headers have also moved into subdirectories, and every include has to follow them.

Right now remap.h declares remap_pixels as a template over a byte_map, which is a plain function pointer type. There are extern instantiations for digit_remap and bit_remap. The phases report's map_and_save lambda therefore takes a raw void(*)(unsigned char*, int, int, int) and is handed remap_pixels<digit_remap> or remap_pixels<bit_remap>. That ties every caller to the template form and to knowing which instantiations exist. I'm turning byte_map into an enum class with digit and bit members. remap_pixels becomes an ordinary function that takes the map as its last argument, and map_byte applies a map to a single value. The remap source can still switch once and dispatch to templated portable and vector loops, so the per-byte map stays inlined. That is better than keeping a run-time function pointer, which the benchmark's column_walk deliberately uses as the slow case. Every switch on byte_map has no default, so -Wswitch will flag each place that has to learn about a third map.

In this file the lambda now takes a byte_map and calls remap_pixels(pixels, w, h, c, map). The two call sites pass byte_map::digit and byte_map::bit. The timing, encode comparison and save logic stay as they are. The includes move to decode/, png/ and remap/, matching the other tools, the fuzzer and the benchmark. In the benchmark, walk_map has to spell out its function-pointer type because byte_map no longer names one. A test should check that remap_pixels with each enum value gives exactly the same bytes as before, alpha included, for 1 to 4 channels, and that the output files are unchanged.